The folder browse dialog builds its own bare tree view and keeps a private folder model, so it duplicates the folder tree used elsewhere and misses that view's behaviour. The dialog should show the shared folder view instead, so folder browsing looks and works the same everywhere.

Today TFolderBrowser holds a plain QTreeView as its public tree member and owns a std::unique_ptr<FolderTreeModel> in model_. That means the dialog sets up its own model and wiring for folder display, separate from the reusable folder view under shellviews. I am replacing the member's type with TFolderView, forward-declared in the header, and dropping model_, since the view should own or supply its model itself. The QTreeView forward declaration goes, and the implementation file includes shellviews/FolderView.h.

Because tree is public so tests can drive the dialog, tests that reach into tree probably need a look to confirm they only use calls TFolderView still offers. selectionChanged and scrollToCurrent still take or use model indexes, so I need to check they go through the view's model now rather than model_. Tests should pin down that preselection, the status line, and OK/Cancel still behave as before.